Saving a document back to an FTP server is not safe today. If the connection drops or the user gives up partway through an upload, the file on the server can be left cut short. A download that ends early, or a server that barely sends anything, can leave the user with a half document or a long hang with no way out. The local working copies are left lying in the temp folder. Saves and opens should never damage or half-load a file, slow transfers should show progress and offer Cancel, and the working copies should be private and cleaned up.

Today `CBrindleDocBase::Save` hands a remote document to `Upload`, gets back only a `TransferResult`, and on `Failed` shows the fixed text "Error saving file via FTP." with no reason. The upload probably writes straight over the target, so a connection lost halfway leaves the server's copy truncated. The document keeps its downloaded copy in `m_localCopy`, but nothing removes that file when the document goes away or when a new fetch replaces it. From the user's side there is no progress and no Cancel during a transfer. A download that the server calls complete but that came up short is probably taken as whole.

I want the upload to go to a separate name in the same folder and then be renamed over the target, so the original file is replaced only by a complete upload. Writing to a local scratch file first would not help, because the damage happens on the server. Some servers refuse the rename. In that case the file is written directly, which is the old behaviour, and the user is told: "The server refused to rename the uploaded copy to a.xml, so the file was written to it directly." When the upload fails or is cancelled, the uploaded copy is removed. A dropped connection cannot remove it, so the test allows at most one stray file there. `Upload` then returns an outcome that carries a detail text. `Save` appends that detail after a blank line, and for a cancel it shows "The transfer was cancelled. The file on the server was not replaced."

Downloads need a check against a known length. When SIZE is refused, the listing's size stands in for it. A short transfer fails with text like "20 of the 52 bytes the server lists", and no local copy is kept. Stalls need a low-speed limit that tests can tighten. Progress goes through `UIServices` with a begin text such as "Saving a.xml to Local..." or "Getting slow.xml from Local...". The window must close on every path, and returning false from an update means Cancel.

The local copies should be created with mode 0600 in TMPDIR, under names that start with "WDS" followed by the process id and a dash. The mode must survive a save. The copy is deleted in the destructor and whenever a new fetch replaces it. A failed open, and a failed `UploadRemote` of a local document, must leave nothing behind. At start-up, copies left by runs that have ended can be removed by checking each name's process id. This must touch only regular files with the exact name shape: not directories, not symlinks, not names with a wrong-length suffix, and not the current process's files.

For the tests, the fixture points TMPDIR at a private folder and restores it in TearDown, so the test can list what is left behind. `OpenBig` builds a document of over a megabyte so that a throttled upload is still running when `Stop()` fires from a thread after one second. The `StartWith` options, as the tests use them, probably stand for throttle, MLSD, SIZE, rename allowed and a truncation length. I still need to check that against the server fixture.

The cases to pin down are these. The server's bytes are unchanged after a dropped or cancelled upload. The folder listing is unchanged after a cancel and after the next save, which succeeds. The rename fallback's message appears, and only a.xml is left. The short download is refused with its message. The stall fails with "stalled" after progress updates, with timeouts set to {5,5,2,300}. And the start-up cleanup uses a forked child's ended pid to prove that exactly two files go.